The OK button handler restores the wait cursor in an awkward way. It arms a scope guard, then disarms it and restores the cursor by hand, which duplicates the restore call and makes it easy to get the pairing wrong. The scope guard helper also carries a disarm switch that nothing else needs. The wait cursor should show only while the text is being laid out and should always be restored, even if layout throws.

Right now OkBtnClick sets the wait cursor and creates a ScopeExit whose action calls restoreOverrideCursor. After vx::LayoutText returns, it calls restoreCursor.Release() and then restoreOverrideCursor directly. This works. The guard covers the exception path and the explicit call covers the normal path, because the cursor has to come back before the rest of the handler runs (the GetTTFCount check, FreePointList and so on). But the restore happens in two places, and the guard needs a Release/armed_ flag only to support this one pattern. If someone later drops the manual call or the Release, the override stack gets unbalanced.

The cleaner approach is to put the layout work in its own block so that the guard's destructor runs when the block ends, both on normal exit and during unwinding. Then there is exactly one restore per set and no manual call. With that in place, ScopeExit no longer needs Release, and I can make its destructor run the action unconditionally. That means deleting armed_ too. I still need to search the project for other uses of Release on a ScopeExit, because any remaining caller would stop compiling. The earlier guard near the top of the handler, the one that updates PreviewBox, probably doesn't call Release, but I should check. The locals settings, text and styles now live only inside the block, so I also need to confirm nothing after it uses them.

A test should check that the override cursor stack is back to empty after a normal click, and also when LayoutText throws. It should also check that the cursor is already restored by the time the code after layout runs.